The calibration window's edge check finds the chart's pixel size by reading the width and height labels back as text, so the dialog's label text decides whether a chart may be stored. A number formatted for display, an empty label, or any wording change there could refuse a valid chart or pass a wrong size. The size should come from the image header read itself and be carried as numbers. When no header was read, it should count as missing, and the check should still refuse a missing, zero or negative size.

Today EdgeEntry carries widthLabel and heightLabel as strings, and frmCalibrate::currentEntry copies them from lblBreite and lblHoehe. validateEdgeEntry then parses them back with pixelsOf, which runs readStrictNumber and rejects empty, non-positive, non-whole or over-int32 values. So a number that ShowMapData already had as an integer from ImageHeaderSize is turned into display text and parsed again. That round trip is the weak point. Whatever the label shows decides validity, not the header that was read.

I'm replacing the two strings with std::optional<int32_t> widthPx and heightPx. frmCalibrate keeps widthPx_ and heightPx_ members. They are set from size.width and size.height when hasSize() is true, alongside the label text, and emptyEdgesAndSize resets them when it clears the labels. currentEntry copies the members rather than the label text. This keeps the labels purely for display. validateEdgeEntry now refuses an empty optional or a value at or below 0, and pixelsOf goes away. The whole-number and int32 range checks are no longer needed because the type already enforces them. I should confirm that every path that leaves the labels blank, including a bad JPEG, also leaves the members empty. Otherwise a stale size could slip through.

The tests move with the type. demoEntry sets 1200 and 900 directly. The refusal table covers width 0, a width that was never read (reset), and a negative height of -900, as from a top-down bitmap. In the chart-toggle test, a failed size read is modelled by resetting both optionals. It should still block activation while deactivation stays allowed.